The S5 float encoder is only tested against a short table of known values and limits. That says nothing about whether encoding and then decoding gives back what it should across the whole range. We want evidence that, for any finite host value strictly inside the representable limits, encoding then decoding yields the value rounded to the 24-bit two's-complement mantissa, with halves rounded away from zero. We also want every normalised S5 pattern that decodes to a normal float to encode back to the same pattern. Rounding carries near powers of two and behaviour at every exponent are the likely places for bugs.

Today the test file checks `EncodeS5Float` only against a fixed table of rows. That pins a handful of values and the clamping limits, but not the general contract. A mistake in mantissa rounding, in the carry when rounding overflows into the next exponent, or in the exponent bias for less common exponents would pass unnoticed. The project has a decoder, `DecodeS5Float` from read/s5_float_decode.h. Using it gives a far stronger check than more hand-written rows, because I can state the contract as a property and test it over millions of inputs.

The first property is about values. Inside the open interval from just below 2^-129 to just below 2^127 nothing is clamped, so decoding the encoding should equal x rounded to a 24-bit mantissa. I compute that reference independently with frexp/ldexp and round, which rounds halves away from zero on the magnitude. I generate inputs as random 32-bit float bit patterns so every exponent is hit. For a third of them I force bits 0x007FFF00 on, which puts the mantissa near all-ones so rounding carries into the next power of two. Non-finite values and anything outside the limits are skipped. To stop the filter from silently hollowing out the test, I assert that more than 1,500,000 of the 2,000,000 draws were checked. A float's 24-bit significand fits exactly in a double, so the reference rounding is exact.

The second property goes the other way: a normalised S5 pattern should survive decode then encode. For each of the 256 exponents and both normalised mantissa starts, 0x400000 and 0x800000, I sample the first 64 steps, the last 64 steps up to 0x3FFFFF, and random steps in between. Going through a float is lossy, so decoded values outside the normal float range are skipped. I also skip values at or above the upper limit. Within a few steps of ±2^127 the encoder clamps, for patterns such as 0x7F7FFFFD..E and 0x7F800001..3, so those cannot round-trip. A comment records why they are left out.

No production code needs to change for this. The test only adds the decoder header, plus cfloat, cstring and random. Failures report the offending input in hex so a bad case is easy to reproduce. The fixed seeds keep runs deterministic.